The test TheLoopIsCurrentWhileItDestroysItsRoots keeps a pointer to a stack event_loop and compares it with event_loop::current() after the loop's scope ends. Using a pointer to an object whose lifetime is over is questionable, and sanitizers or compilers may object. The test should check the same fact, the loop's identity during teardown, without relying on a dangling pointer.

Right now the test stores `&loop` in a `const event_loop* destroyed_loop` inside an inner block. While the loop destroys its roots, the test records event_loop::current() in `current_then`. After the block closes, it compares the two pointers with EXPECT_EQ. By then the loop object no longer exists, so both pointers are dangling. Using an invalid pointer value, even just to compare it, is implementation-defined at best. Some compilers and analysis tools flag it or treat it in surprising ways. What the test needs is a comparison of addresses, not live objects.

So I'll capture the address as `std::uintptr_t` with reinterpret_cast while the loop is still alive. `current_then` gets converted the same way at the comparison point. Both values are plain integers from then on, and nothing dereferences or compares a dead object. That needs `<cstdint>`. I'll also leave a short comment saying these are addresses because the loop is gone when they are compared. The other assertions stay as they are: `resumed` false, `waiter_destroyed` equal to 1, and current() null outside the loop. The test still pins down that the loop is current during root destruction.